After zooming out to the full view, the display's reported X and Y bounds still give the last zoom window instead of the range actually shown. Anything that reads these bounds, such as saving or restoring the view, rulers or coordinate readouts, then gets stale values. The bounds should always match what is visible.

Right now GetXMin, GetXMax, GetYMin and GetYMax return the axis's ZoomMin and ZoomMax unconditionally. It looks like an axis keeps its last zoom window after it stops being zoomed, so once the view is back at full range these getters report an old window that no longer shows. The fix is to pick the source per axis: when IsZoomed is true, return the zoom window as before; otherwise return TickMin and TickMax, the full range in the same tick units. I decide per axis rather than for both together because X and Y can be zoomed independently, just as GetCanZoomOut already checks each axis separately. Clearing ZoomMin and ZoomMax on every unzoom would be an alternative, but other code probably relies on the stored window, so keeping the choice in the getters is less risky.

I still need to check that TickMin and TickMax really are in the same units as the zoom values and are up to date when the getters are called. I also need to check how ZoomToRanges and its callers use these getters, for example to restore a view. A test should zoom, then zoom out fully, and check that the getters return the tick range. It should also zoom only one axis and check that each axis reports its own range.